The viewer's public interface mixes two naming styles. Commands such as ShowImage, ReleaseImage, TakeReady, ToggleZoom and PanBy are capitalised, but the accessors and setters next to them (host and quality-dialog setters, the shown image, the bitmap, the fitted size, the converted flag, the stepper and trasher setters, the shown path, zoom, pan offset, layout, the host's centre point, and the stepper's preloader) start in lower case. Callers and tests have to remember which style each member uses. Every member should follow the capitalised style, with the viewer's behaviour left exactly as it is.

Right now the header declares the viewer class with two conventions side by side. The action methods and the form's event handlers (FormShow, FormKeyPress) are capitalised, while the small getters and setters (setHost, setQualityDialog, viewerImage, bitmap, fittedSize, imageConverted, setStepper, setTrasher, shownPath, zoom, panOffset, layout) are lower-case. The BrowserHost interface does the same with viewerCentre, and ViewerStepper exposes preloader(). Nothing is broken. The problem is that anyone calling into the viewer has to guess which style a name uses, and the main window and the tests already mix both kinds of call on the same object.

I want to capitalise all of these and change nothing else. The bodies stay as they are: each setter still stores its argument, each getter still returns the same member, and fittedSize still computes from the room. The pure virtual on BrowserHost is renamed the same way. That forces every override to follow, including the test's ViewerHost. BrowserHost derives from JpegQualityOwner, so the quality owner's jpgQuality and setJpgQuality should move to the capitalised form in the same pass. Otherwise the host interface ends up half converted, and the test host overrides all three. The picture widget's setPicture/picture and the command button's setCommand are in the same position, so they get the same treatment wherever they are declared, and the quality dialog's setQualityOwner probably does too.

Two of the renames run into type names. fittedSize would become FittedSize, which is also the name of the kelbo type it returns. The declaration already writes the return type as kelbo::FittedSize, so the qualified name still finds the type. Inside the class, though, an unqualified FittedSize now means the function, so I need to check that nothing in the class body or the out-of-line definition uses the bare type name. The preloader is worse. The accessor returns Preloader&, and the member preloader_ is presumably declared with the unqualified type. A member function named Preloader would change what that name means inside the class after it has been used, which is ill-formed and at best confusing. So for that one accessor I use a different capitalised word, Preloading, rather than an exact case flip. Zoom, Layout and Bitmap return kelbo::ViewerZoom, kelbo::ViewerLayout and QPixmap, so they collide with nothing.

I could keep the old lower-case names as inline forwarders for a while. But the callers are all inside the project, and leaving duplicates would keep the mixed style alive, which is exactly what this is meant to remove. A clean rename is better, and the compiler will point to every call site I miss. The call sites include the viewer's own implementation (ViewerScreen and PlaceOnCentre use the host's centre, the convert handler uses the quality, and Relayout uses the picture widget), the stepper, the main window that wires up the host, dialog, stepper and trasher, and the test fixtures.

Edge cases are mostly about overrides. If the base class and an override drift apart, a function with a different name silently stops overriding. Any override of ViewerCentre, JpgQuality or SetJpgQuality should carry the override keyword, as the test host's do, so that a mismatch fails to compile. Qt's own lower-case members such as setFixedSize, setGeometry and windowTitle must stay untouched, since only this project's members are being renamed.

No behaviour changes, so no new test is needed. The existing viewer and preloading tests already exercise Bitmap, FittedSize, Layout, Preloading and the picture accessor. Once they are updated to the new names, they pin down that fitted pictures, zoom toggling and the two-neighbour memory limit still behave the same. A clean build with those tests passing is the check.